Searching stored meter files by part of a serial number or meter type is slow across a large data folder, because each candidate's header is read with more work than needed. The search should stay fast over many files and return matches in tree order.

The search looks at the first record header of each candidate file. Today the only reading helper is readWholeFile. It takes a maximum size, reports a modification time, and is built for loading whole files, which is more than a header check needs. I want a small helper, readFileStart, that gives the first bytes of a regular file, or fewer when the file is shorter. It should return nothing when the file cannot be opened or read, or is not a regular file. On POSIX that takes one open, one fstat to check S_ISREG, and a read loop that retries on EINTR. Elsewhere a QFile opened unbuffered is enough. A negative count is treated as zero. A link to a regular file works because open follows it. A folder gives nothing.

One caveat: opening a named pipe blocks until a writer appears, and the type check only happens after opening. So the listing has to keep non-regular entries away from the search, and that still needs a look. The test should put a pipe named like a .pcn file in the tree and check that the search finishes. It should also store meters in nested and sibling folders and check that matches come back in tree order. The benchmark reruns and medians should then show the gain.